The installer window and the browser window each declare their own struct named WindowServices for the message and dialog hooks they open. The shared name is confusing and can collide when both headers are used together. Each window's services type should get a name specific to that window.

Right now the install window's header declares a struct WindowServices holding showMessage and showAbout. The browser's header declares a different struct with the same name, holding showMessage and other dialog hooks. The browser's copy sits in browser::win32. Each side also has a free function systemServices that returns its own struct. When someone reads a test fixture or a main function, the bare name does not tell them which window it belongs to. If both declarations ever end up in one scope, they will clash.

I'll rename the types to InstallWindowServices and BrowserWindowServices rather than nesting them inside each window class. The rename keeps the existing free systemServices functions and the constructors' signatures in the same shape, and the callers only need a type-name change. Anything that names the type has to be updated: the InstallWindow and BrowserWindow constructors, the m_services members, the test fixtures' members, and both main functions. Behaviour does not change, so the existing window tests only need to compile against the new names and pass as they do now.